When a committed new file replaces an existing regular file, the replacement loses the old file's permissions and gets the default mode. Writing into the old file would have kept them, so a user's chosen mode (for example group-readable) should carry over to the file that takes its place.

Today NewFile builds the content in a nameless or hidden temporary and then publishes it over the destination name. The temporary is created with the mode passed to the constructor, and nothing looks at the file being replaced. Any permissions the user set on the old file are dropped when it is swapped out. The fix belongs in Publish, just before the fsync, while the handle is still open. When replacing, I fstatat the name with AT_SYMLINK_NOFOLLOW and, only if it is a regular file, fchmod the handle to its st_mode & 07777. A symlink or other non-regular entry at the name passes on nothing, so a link never lends the mode of some unrelated target. Copying onto the handle covers both the O_TMPFILE path and the named-temporary path. A chmod on the final name after the rename would leave a moment where the old bits are missing.

The O_TMPFILE path probably depends on /proc/self/fd to give the file its name. The constructor should check for it and fall back to MakeNamedTemporary when it is missing, rather than create a file it cannot link. The existing test already replaces "out.mp3". It should first set the old file to owner read/write plus group read, then commit, and check that the new file reports exactly those permissions, along with the content and the single-entry listing.